s3g-print only stops the printer cleanly on Ctrl+C. A SIGTERM, a SIGQUIT, or a closed terminal window should also halt and clear the printer, home Z, and exit with status 130. A reply lost on the line today causes a silent resend, yet the printer may then hold a move twice. The end-of-run summary should count resent packages by cause, and a finish with an action in doubt should exit with status 5. Number options that are not sane (nan, inf, junk, or below the shortest workable reply wait) should be refused before anything runs, in one line with status 2.

The process tests cover one stop path today: they send SIGINT and wait. `Child::Wait` calls `waitpid` with no limit. If a signal is ignored or the stop hangs, the whole suite hangs instead of failing. I want one reaping helper, `WaitForExit`, that takes an optional timeout. With a timeout, it opens a pidfd and polls it. If the process is still alive when time runs out, it kills the process, reaps it, and returns a distinct `kHung` value so the expectation fails with a clear number. The child destructors use the same helper without a timeout. Polling a pidfd is cleaner than a sleep loop around `WNOHANG`.

The signal test becomes a loop over SIGINT, SIGTERM, SIGQUIT and SIGHUP. Each signal gets its own record file and simulator, and each run expects status 130, the "print stopped" text, and the same ending in the record: the extended stop 22 with flags 3, then the payload of `G162 Z F600`. I move that record check into `ExpectStoppedAndHomed` so the signal test and the terminal test share it.

Sending SIGHUP by hand is not the same as a window closing. When a real window goes away, the kernel hangs up the controlling terminal, and later writes to it fail. To test that, I spawn s3g-print with `POSIX_SPAWN_SETSID` and open the pty slave as its stdin. The session leader then takes the slave as its controlling terminal, and stdout and stderr are dup'd from it. Closing the master is the window closing. The program must still stop the printer even though its own progress and summary writes fail. I can't read its output after the close, so I assert only the exit status and the record.

For lost replies, the simulator either garbles reply 40 or drops packet 40. The packet number sits well past the version query and the once-a-second temperature queries. With a short `--reply-timeout` and `--quiet`, both cases should finish with status 5. The summary should say "1 package resent: 0 refused ... 1 after their reply was missing or unreadable" and should warn about repeated moves. The host cannot tell the two cases apart, so both must report the same thing. The records differ. A drop leaves the record equal to the print list. A garble should equal the print list with exactly one package inserted twice, and I check that by trying each insertion position. The faulty-line test gains a matching check: refusals appear in the summary as harmless, and no repeated-moves warning shows up.

The command-line test runs each tool once per bad value, with a 5-second limit, because a value wrongly accepted would leave the simulator running. For each value it expects status 2, exactly one newline at the end of stderr, "OPTION needs", and "not 'VALUE'". The reply-timeout floor is the edge case. Half a millisecond below `kMinReplyTimeoutMs` must be refused, and the message must name the floor, formatted by `tooloptions::Shown`. The floor itself must be accepted. I prove that by pointing the tool at a pty nobody answers and expecting status 3.

The rest still needs writing or checking. That covers the handlers in s3g-print for the extra signals, with the stop surviving failed writes to the terminal. The controller's resend counts are needed for the summary, along with exit status 5. The simulator needs `--corrupt-reply`, `--exit-after-finish` and record semantics where refused or garbled packets are not recorded. Both tools need the shared option parsing.